The test fixtures for path removal and for file operations each build their own scratch directory. Each one makes up a random name under the system temp folder, creates it, and deletes it afterwards, and each keeps its own copy of a small path-to-text helper. The two copies have already drifted apart: only the file-operations fixture restores write permission before deleting. Scratch folder handling should live in one shared place, so every test gets the same fresh-folder-and-full-cleanup behaviour.

Today PathRemoveTest::SetUp seeds a mt19937_64 from random_device XORed with the steady clock. It names local_ "tarn-path-" plus a random number under temp_directory_path(), then creates the "com.quillmoor.tarn" settings folder inside it. TearDown calls remove_all and ignores any error. FileOpsTest does the same with a "tarn-file-ops-" prefix. Its TearDown also walks the tree and adds owner_all to every entry that is not a symlink before removing it. The path fixture skips that step, even though its tests remove read-only files. Any read-only entry left behind can make its remove_all fail quietly and leak a folder. Both files also define an identical Text(fs::path) that converts a path to a ustring.

I'll move this into one shared test header that provides an owning scratch-folder object taking a name prefix, plus the Text helper. That is better than copying the permission-restoring teardown into the path fixture, because the copies would only drift again. Ideally the shared object takes over that permission-restoring cleanup. In both fixtures the object becomes the first data member, and local_ or root_ become const references to its path(). Declaration order matters here: temp_ must come before local_, and local_ before settings_, which is now a const path built as local_ / "com.quillmoor.tarn". This also depends on path() returning a reference that stays valid for the fixture's lifetime. PathRemoveTest::SetUp then only needs create_directories(settings_). The chrono and random includes go away. Existing tests, such as removing a read-only file while keeping its folder, should pass unchanged and leave nothing behind.